Several sources no longer match the project's formatter output. In this test, a small lambda that turns a float into an immediate word is split over three lines even though it fits on one. The code should be reformatted so the formatting check passes, with no change in behaviour.

In the tessellation test TriangleFactorStoreSetsTheLevels, the helper f takes an f32, bit-casts it to u32 and wraps it in ir.Imm32. It is written as a multi-line lambda body. The whole expression fits within the column limit, so the formatter would put it on one line. Other files have the same kind of drift. There are lambdas in other tests, wrapped calls in the number-conversion helpers and translator code, and an aligned string table. They probably all come from a formatter setting that collapses short lambdas and packs arguments differently.

I am only going to apply what the formatter produces, not restyle by hand. That keeps the code semantically identical. f still feeds the same four immediates into CompositeConstruct for StoreBufferU32. There is nothing new to test. The existing test passing unchanged, plus a clean format check, is the evidence that nothing else changed.